Several generated skin pictures look wrong. In the composite window, the chosen tab does not join the panel below it. The profile window should use its pressed picture as the disabled look as well, but it is rendered like every other window. Screenshots also pick up hover faces from wherever the pointer happens to be. The rendered images should match how the real program draws these windows.

Today CompositeLayout gives the four tabs CONTROL_KEY, CONTROL_MACRO, CONTROL_MEDIA and CONTROL_FUNCTION a height of 34. That is the same as CONTROL_CLEAR next to them. The tab shape in DrawPlate is closed along its bottom edge, so the chosen tab sits on the panel as a separate box instead of opening into it. I am making the tabs 39 tall so they reach down into the panel. The drawing side changes with this: the tab path is left open at the bottom, and a panel-edge line is drawn under every tab except the Down one. That line only works if the tabs overlap the panel's edge. CONTROL_CLEAR stays at 34 because it is an icon button, not a tab.

ProfileLayout is the window whose pressed picture also serves as its disabled picture. Rather than special-casing it by name inside the renderer, I am giving SkinWindow a boolean, false by default, and setting it in ProfileLayout. RenderWindow then passes it into DrawControl, which takes it as a defaulted parameter so other callers are unaffected. I still need to check how DrawControl actually mutes the Down face when the flag is set. A test should render the composite window and check that the selected tab has no border line at the panel edge. It should also check that the profile window's Down picture differs from the default one.